When two cut-apart column parts lie inside one another, for example two near-identical boxes for the same column, the deduplication step currently drops both, so that column's text is lost. Exactly one of them should be kept, so each column is still read once.

In SplitColumnsSetSideBySide, the loop that builds `once` drops any split box that lies at least kInsidePercent inside some cut part other than itself. That is meant to drop a column's own line when the same column also appears as a part of a line of touching columns. But if box i is a cut part itself, and both i and p lie inside each other, each one finds the other and both are dropped. Nothing from that column survives.

I keep the containment test in one small lambda and add a tie-break. A box is dropped for p only if it lies inside p and either p comes earlier or p does not lie inside it. For a one-way containment nothing changes. For a two-way pair the earlier index stays, which is stable and needs no area comparison. A test should pin down that two boxes, each covering the other above the threshold, give exactly one box, and that a line lying inside a larger part is still dropped.